The SDL window expands RGB565 pixels to 8-bit channels with its own inline bit math. Other code that turns RGB565 into full color should produce exactly the same values, so what appears on screen matches the pictures the project writes out. The window should use a single shared expansion for this.

When SdlWindow::Show first runs, it builds toWindow_. This is a 65536-entry table that maps every RGB565 value to the window's 32-bit format through SDL_MapRGB. Each channel is widened by shifting it left and then filling the low bits from the channel's own high bits. Red is 5 bits moved up by 3, green is 6 bits moved up by 2, and blue is 5 bits moved up by 3. The code works, but the expansion is private to this loop. Any other place that widens RGB565, probably the BMP or picture code, can drift from it, and then the window shows slightly different colors than what is saved.

I will call the shared UnpackRgb565 from platform/Bmp565.h and pass its Rgb888 r, g and b fields to SDL_MapRGB. The table stays the same size and is still filled once. I still need to check that UnpackRgb565 replicates the bits the same way, so that the endpoints hold: 0 maps to 0, 31 in a 5-bit channel maps to 255, and 63 in the 6-bit channel maps to 255. A test should pin these values and a few mid-range ones for each channel.